The grid benchmark's memory figure is misleading. It reports how much resident memory the first opened tab adds, and that first open also pays for Qt's one-time set-up: fonts, styles and the widgets' shared data. The allocator also reuses freed memory in ways that make the resident figure drift. I want the figure to show what an open grid itself keeps, measured so it is comparable against the table's own memory. The resident number should still be printed alongside it. The editor start-up code the two editor benchmarks share should live in one place.

Today the benchmark opens the tab `reps` times and closes it again each time except the last. It takes `grid_bytes` as the difference in `ResidentBytes()` (VmRSS from /proc/self/status) across the first `OpenTable` only. So the figure we compare against `table_bytes` carries everything Qt sets up lazily the first time a table view appears. Resident memory is also a poor measure of what the grid holds. Pages the allocator has touched stay resident after a free, and a later allocation may reuse them without adding anything.

I want the heap bytes live after the grid is open. glibc's `mallinfo2()` gives `uordblks`, the small allocations in use, and `hblkhd`, the mapped ones. Their sum reflects live allocations no matter what the allocator keeps cached. A small `HeapInUse()` helper returns that sum, and I take it before and after each open. This relies on glibc 2.33 or later and `<malloc.h>`, which is fine because the benchmark already reads /proc and so is Linux-only. I considered just measuring the second open by RSS. That would still be distorted, because the second grid reuses memory the first one freed, so its RSS delta would understate. I keep the resident delta anyway as a new `grid_resident_bytes` field, so the two numbers can be read side by side.

The loop changes shape. It must run at least twice so the last measured open comes after a full open/close cycle, hence `std::max(reps, 2)` for both the iteration count and the "close unless last" condition. `gridBytes` and `gridResidentBytes` are overwritten on every pass, so the last one wins. Timings still go into `open` only for `r < reps`, so `open_ms` keeps exactly `reps` entries. With `reps` of 1 there is one timing but two opens. With `reps` of 0 or less, `open_ms` is empty but the memory figures still come from the second open. The tab is left open after the loop, as before, for the page, sort, filter and paste steps that follow.

I also want to stop duplicating the harness. This file and the tree benchmark each carry `Clock`, `Ms`, `List`, `Settle`, and a copy of the argv set-up and the `InitInstance` / `qWaitForWindowExposed` sequence. I'll move those into a shared `editorBenchSupport.h` in namespace `tesselbench`, along with `ResidentBytes`, `Time`, an `EditorArgs` that owns the "-C dir" argument vector, and a `StartEditor` that returns the frame or fills an error string. The error texts therefore come from the shared helper. Each benchmark only prefixes its own name or "error ". Both benchmarks also get a `DirectoryRelease` held for the frame's lifetime. What it must do at teardown is something I need to settle once in the helper so both use it identically. The tree benchmark still measures startup from before the app is constructed, and `StartEditor` ends with a `Settle`, so that figure's meaning should stay the same.

The header comment and the printed JSON change together. The comment should say the memory is the heap the open tab keeps after a first tab was opened and closed. The output format line should list `grid_resident_bytes`. The outdated comment about the table's memory and a second load can go; the `beforeCopy` measurement itself stays.

To check it, I'll run the benchmark with `reps` 1 and with a larger count. `open_ms` should have `reps` entries, `grid_bytes` should be well below the old first-open figure and roughly stable between runs, and the JSON should parse with the new key. The tree benchmark should still start and report as before.